Services created on this computer before it was registered can share ids with services the server sends. When the services reply is merged, those collide, and the operator's own services get overwritten or mixed up with the server's. Registration can even happen during the same run. Local services must survive the sync intact.

Right now HandleReply sends the "/services/" reply straight to SyncReply<ClsServiceSet>. It passes an empty where clause and uses syncInsert | syncUpdate, so nothing local gets deleted. That part is deliberate, because services are made locally and never uploaded. But a syncUpdate on an id the server also uses will overwrite whatever local service already holds that id. Services made before registration draw ids from the same range the server uses. So before merging, I have to move those local services out of the server's range. Doing it once at startup would not be enough, because registration can happen mid-run. The move has to run on every services reply.

I'll add a HandleServices member, declare it next to the other handlers in the header, and have it call ClsService::MoveOutOfServerRange() first. That function's behaviour still needs a look. If the move fails, I only log it with Trace and still sync. I'm unsure that's the right call, since the collision could then still happen. The no-delete comment moves along with the sync call. A test should register after creating local services, then check that server services with the same ids leave the local ones unchanged.